When a send on a blocking socket has nothing to transmit, such as an empty buffer, LastError can still show the error of an earlier call, for example a receive timeout. Callers then wrongly treat the no-op send as failed. A send that does nothing should leave LastError at 0 and log no new error.

SendBuffer checks the stop flag and then passes the buffer straight to SendPieces. When the length is 0, or the max chunk is 0, probably no piece is sent and no socket call is made, so nothing resets the error state. Whatever a prior call left there, such as WSAETIMEDOUT from a RecvPacket that timed out, is still what LastError returns. I'll reset the error at the start of SendBuffer, after the stop-flag check, so every send begins clean. That covers all zero-piece paths at once, rather than adding a reset in each early return inside SendPieces.

The reset must not raise a new error event. The test should first force a timeout with RecvPacket(0) and confirm LastError is WSAETIMEDOUT. It should then check that SendBuffer("x", 0) returns 0, that LastError is 0, and that the count of HR_Error log entries does not change.